Checksumming a track is too slow: it cannot keep pace with simply copying the bytes, so it slows down whatever reads or copies tracks. The checksum must get much cheaper per byte. It must still notice where a change lies and give the same result on any byte order.

Right now TrackChecksum mixes each 32-byte block through MixBlock, one call per block. For each of four lanes it builds a little-endian word byte by byte, XORs it into the lane, rotates, and multiplies by a constant. That multiply sits on each lane's dependency chain, so it limits throughput. The state lives in the member array lanes, and the input data could alias it, so the compiler probably has to load and store it on every word. I'll use Fletcher-style sums per lane instead: a plain sum plus a weighted sum that adds the running sum each block. The weighted sum keeps the result sensitive to position. Additions can keep up with copying. A stronger per-word mix would not, and CRC, which the page check already uses, is byte-serial.

MixBlocks takes a block count so that Feed can hand over the whole aligned run at once. The sums stay in locals across the loop and are written back once at the end. The pending-buffer path calls it with one block. A Word helper reads each word little-endian through memcpy and byte-swaps on big-endian targets, so results match across machines. Both sums start at zero. Text() and how length and the tail are folded in still need a look, because the lanes state is going away. Tests should pin the value for fixed input, check that any split of the input across Feed calls gives the same result, and check that swapping two blocks changes the checksum.